Turning UTF-8 into Windows-1252 is being made faster for accented Western European text, but today's tests check only one kind of broken input. Malformed or unmappable UTF-8 must still come out exactly as before, with one '?' per bad byte or unmappable character.

The test currently checks a single broken buffer, "a\xFF" "b" becoming "a?b". The conversion in appendWindows1252 is gaining a shortcut: a lead byte 0xC2 or 0xC3 with a continuation byte after it is written straight out as the U+00A0 to U+00FF character. Only a narrow set of inputs may take that shortcut, and one case does not cover them. A 0xC2 or 0xC3 at the very end of the buffer must not read past it. So "a\xC3" and the trailing lead in "\xC3(\xC2" both need to become '?'. A lead followed by a non-continuation byte such as '(' must also fall back. C2 80 to C2 9F are the C1 controls. They have no place in Windows-1252, so they must give '?' rather than a raw 0x80..0x9F byte. That is why the shortcut requires next >= 0xA0 when the lead is 0xC2.

I am turning the check into a table of cases and keeping the old one. A valid pair, C2 A0 and C3 BF, pins down that the shortcut gives 0xA0 and 0xFF. Inputs that never reach the shortcut check that the slow path is unchanged. One is the overlong 0xC1 0xBF, expected as "??". Another is a surrogate, ED A0 80, expected as "???" before the 'x'. The three '?' probably come from utf8SequenceLength rejecting the sequence so that each byte is turned into '?' on its own. The inputs hold unprintable bytes, so I print them with ::testing::PrintToString when a case fails.